Each time a clip is opened, the source plugin scans the whole of both views to build its unit index. On a long 1080p MVC pair, every open pays that full scan before the script can run, even when the same files were opened minutes earlier. The index for an unchanged input should be kept once it is built and reused on later opens. A second open should then cost little more than the host's own start. The benchmark should measure this and state the targets: the opening cost at least 20× lower, and under 0.1 s above the host's start.

Today an open with a pair builds a fresh UnitIndex in StartUnits and scans both files to the end in IndexReady through ScanToEnd. Nothing survives the process. The benchmark file already covers memory and Reverse() against the forward pass, but it has nothing that times opening. The plugin side is gaining a kept index. It loads in StartUnits through LoadKeptIndex before any scan, and the index is written after ScanToEnd finishes. I need a measurement that shows this pays off and that holds future changes to a target.

I'll add KeptIndex() and run it first in main. It loops the 1080p pair 1000 times, 48 units each, with the existing Looped helper. If the media is absent, it prints a line and returns, the same way the other sections treat a missing ../shared/media/mvc. The kept index must not land in the user's real cache or hang around from an earlier run. So I point XDG_CACHE_HOME at a directory under kBuild + "/bench/cache", clear it first, and restore or unset the old value at the end. This assumes the plugin resolves its cache location through XDG_CACHE_HOME, which still needs a look on the plugin side. The looped files and the cache directory are removed afterwards.

What I'm measuring is opening alone. So the host runs with "random:1:0", which asks for no frame, and I subtract the host's own start, taken from a BlankClip() script. One warm-up BlankClip() run loads the host and its library into the page cache first. The machine is shared, so each figure is a best-of: five runs for the host and for the second open, three for the first. For the first open the cache is emptied before every run, or else runs after the first would read the index the earlier one kept. If any run fails, the best-of lambda returns that failure at once. The caller then prints one "a run failed" line rather than bogus ratios.

For the ratio I divide by max(secondOpen, 0.001). A second open at or below the host's start would otherwise divide by zero or give a negative ratio. I also print whole-process times and their ratio, since that is what a user actually feels.

The numbers to pin down are these: opening above the host's start at least 20× faster with the kept index, and the second open within 0.1 s of the host's start. The output states both targets so a reader can compare directly. The file-size total in GB gives context for how much scanning was avoided. The header comment gets a line describing this new section.